A session is tied only to an account name, and it checks that name again on every request. Several things go wrong because of that. An account that is deleted and then made again under the same name is served to the old connections. Changing or resetting a password leaves every other signed-in connection working. A deletion can overlap requests that are still running for that account. Chunks announced for an upload can be reclaimed before the commit. Sessions should follow the account itself. They should end when it is deleted or when a new password revokes their token, and pending uploads should keep their chunks.

Today `Session` keeps `name_` and nothing else about the account. `current()` calls `accounts_.lookup(name_)` and returns a `Principal` or a 401. The at-once paths call `try_lookup` directly. So if an account is deleted and another is created as "alice", an open session simply starts seeing the new alice. A password change through `set_password` or the admin `set_credentials` touches only the stored hash, and no open connection notices. The admin `delete` calls `accounts_.delete_user` and then `storage_.drop_home` as two separate steps, with nothing to stop a request for that account running in between. `put_manifest` asks `storage_.missing` for what to send, but nothing stops reclamation from removing a chunk the upload chose not to resend.

To fix this, the session needs the account's identity as well as its name. Accounts now carry an `id` that is never reused, so I store `id_` and look the account up by name and id together. I hold it for the length of the request using `accounts_.hold`, with a `try_hold` variant for the at-once paths. A held request holds the account's gate shared, and deletion takes it exclusively. That gives deletion something to wait on, and it lets `drop_home` run inside `delete_user` as a callback. That is why I am turning `current()` into something that returns a `Held` instead of a copied `Principal`.

Ending connections needs a place that knows every live session by account. I am adding a `SessionRegistry` mapping account id to entries, each with a token digest and a closer. `end_account` collects the matching entries under the mutex but calls the closers outside it, because a closer may take locks of its own. `Entry::end` uses an atomic exchange so that a session closes only once. The old constructor stays and registers nothing, probably for callers that have no connection to close. There is a race to handle: a deletion or a password change can happen between sign-in and registration. So after `add` I check `accounts.accepts(id_, token_digest_)` and end the entry right away if its token is no longer accepted. Between them, the registry scan and that check cover both orders.

Admin RPCs need care. A deletion waits for the account's held requests. If the admin's own request held their account while deleting someone, two admins deleting each other at the same time would each wait on the other forever. So for `AdminRpc` I copy the principal and release the hold before dispatching. When the caller changes their own password, their current token is kept, both in the accounts table and in `end_account`. `set_credentials` keeps it only when the target is the caller, and ends connections only when a password was actually given.

For chunks, `put_manifest` works out which hashes this session names for the first time, de-duplicated within the manifest. It passes them to `storage_.announce` or `try_announce`, which pins them while computing the wanted set. `forget_pending` unpins hashes whose announcement count drops to zero. The destructor removes the session from the registry and unpins everything still announced. The Storage side, meaning `announce`, `try_announce` and `unpin`, still needs a look to confirm it pins before answering and that the counts stay balanced.

Tests should cover these cases:
- A session opened for an account that is deleted and recreated under the same name gets 401.
- `set_password` closes the account's other connections but not the caller's.
- Admin `delete` closes the victim's connections.
- Two administrators deleting each other at once both finish.
- A session that registers just after a revocation ends immediately.
- A chunk announced but not resent survives reclamation until commit, and is released after the session ends.